When the legacy database path given to `VDatabase::OpenPath` is a named pipe, the open hangs. SQLite opens the pipe and waits for a first page that never arrives. A socket or a device such as /dev/null in that place also gives no clear reason for the failure. Such paths should be refused at once and never handed to the engine. The database should stay closed with no tables, error number 14, and an error string that says what stands there. A symbolic link to a real store file must still open normally. Without this, one odd file can freeze the application.

Today `OpenPath` passes whatever path it gets straight to the SQLite layer. For a regular file that is fine. For a FIFO, the open blocks until some writer appears. For a socket or a character device, the result is either a hang or an engine error that says nothing useful. The engine is simply never told that the thing at the path is not a file. So the check belongs in our code, before the handover.

I will look at the path's file type first and refuse anything that is not a regular file. I will use the kind of lookup that follows links, not one that inspects the link itself. That way a link to a pipe is refused as "a named pipe", and a link to the real store still opens. Opening without blocking, or timing out the engine's open, would treat the symptom and still let SQLite touch a device. A plain type check is cheaper and gives a precise reason. On refusal I will report error number 14 with "unable to open database file", which probably matches the engine's own cannot-open wording. I will append the reason in parentheses: "(not a regular file: a named pipe)", "a socket" or "a device". The table count must stay at zero and `IsOpen` false.

The same refusal is being added for `FolderItem` opens and copies and for reading the preferences file. So the helpers that make a pipe and a socket, `PipeWatch` and `MakeSocket`, go into a shared test support header. `PipeWatch` probably unblocks a stuck open after its `Limit()`, so a regression fails the test instead of hanging the run.

The test walks four cases: a pipe, a link to the pipe, a socket and /dev/null. For each it sets the encryption key as the other tests do and times `OpenPath` against `pipe.Limit()`. It then checks that the database is not open, has zero tables, has error 14 and has the exact error string. Finally it opens the real store through a symlink whose name contains a space, and expects error 0 and six tables. That proves following links still works for genuine files.